Whether a wipe reaches what a run left, and which file system that wipe must cover, are answered together by one three-way answer per reason. This duplicates knowledge of which reasons are said of a whole file system. Keep that knowledge in one place, with the same folders chosen.

Today `WipeReaches` returns `WipeReach`, which is `No`, `FolderOfPath` or `MountPoint`. `FoldersToWipe` uses it twice: to skip reasons a wipe cannot reach, and to pick either the path's folder or the path itself, with a trailing slash, as a mount point. Which reasons are reported at a file system's mount point is a fact about the reason, not about wiping. `AboutTheMedium` probably already states it, so the enum keeps a second copy that could drift from it. I will make `WipeReaches` a plain bool. The mount-point branches merge into the `true` group, `No` becomes `false`, and `FoldersToWipe` takes the folder choice from `AboutTheMedium`. I still need to check that it covers exactly `NamesInFolderBlocks`, `NamesInCopies` and `AttributesKept` among the reachable reasons.

For a reason such as `Flash`, a wipe still reaches nothing, so no folder is taken from it. A mount path that already ends in '/' gets no second slash. The header comments need rewording. A test should pin down the full behaviour. Per-file reasons collapse to their folder, once each. Unreachable reasons add nothing. A file-system reason yields its mount path with a slash.